The Photo Mechanic watch treats any process whose command line mentions "PhotoMechanic" or "camerabits" as Photo Mechanic. A `grep PhotoMechanic`, or the helper script's own search for the name, therefore counts as Photo Mechanic starting, and the application launches when it shouldn't. Only the program a process was started as should count, not names that appear in its arguments.

Today `isPhotoMechanic` checks the kernel name for "Photo Mechanic" or "PhotoMechanic", then falls back to searching the whole `commandLine` for "camerabits" or "PhotoMechanic". That command line holds every argument joined by blanks, so a search tool given the name matches, and so does the helper script looking for the process. The fix is to keep the fallback but confine it to the file name of the first argument. `readRunningProcess` already isolates that first argument (`first`) to recover truncated kernel names, so I'll decode it once and store its file name on `RunningProcess` as `executableName`. I'll take what follows the last '/' or '\\' rather than using QFileInfo. Under Wine the program is started with a Windows path like `C:\PM\PhotoMechanic6.exe`, and QFileInfo on Linux wouldn't split on backslashes. Kernel threads have no arguments, so they get an empty name. The existing name-truncation logic can reuse the same decoded string.

The reading test should pin down several cases. A path with a space, "Photo Mechanic 6", should give "Photo Mechanic 6". A bare "sleep" should stay "sleep". A Windows path should reduce to "PhotoMechanic6.exe". `/usr/bin/grep PhotoMechanic` should give "grep", with the argument ignored. A kernel thread should give an empty name. The comment above `isPhotoMechanic` also needs updating. It would be worth a test that the helper script and the watch both ignore a process that only mentions the name.